There is no way to capture an attempt played in the window so that it can be played back through the headless game. We want each attempt recorded as a replay, from the moment a level is laid or resumed until death or completion. Keys read between ticks must be included, so that playback reaches exactly the world the player saw. This makes bugs reproducible and lets runs be checked.

Today GameDriver reads keys in two places: the PollLoop reads them between ticks for ReadControls, and onTick reads them for RunTick. Each place builds the snapshot inline from gamepad_ and keyboard_, and nothing keeps it. I plan to give GameDriver a ReplayRecorder member and a const Recorder() accessor. Both read sites will go through a new private ReadKeys() helper, so they cannot drift apart. Each snapshot is handed to the recorder as either a between-ticks read or a tick before the rules consume it. Recording only at the tick would be simpler, but between-tick reads can start a step on their own, so leaving them out would make playback diverge.

The recording has to begin wherever a level is laid: NewGame, PlayLevel, a LoadUserLevel that succeeds, a Restart that succeeds, and AcknowledgeMessage only when it returns NextLevelLaid. ResumeLevel starts a new recording from the resumed state rather than continuing the one that ended. StopGame, PlayerDied and LevelCompleted end it. Failed loads and restarts must not reset it. A test should play an attempt whose steps only between-tick reads cause, and check that playing back Text() gives the same world. It should also check that the script with those reads stripped leaves the player where it started.